The menu screenshot test saves pictures of the high-score table, the help, the player list, the name entry and the credits after a real start-up. It does not cover the options menu or its gameplay, controls, graphics and sound pages. Those screens should be drawn and saved to the screenshots folder too, so their layout can be checked by eye like the other menus.

The test file uses a MenuScreensScreenshot fixture. Its show helper takes a new context, a picture name and two floats, and core.screenshot writes the image. Each existing test drives one screen family. The credits test, for example, steps core.frame(0.05) before it captures. I'll add one test, OptionsMenuAndPages, that shows ContextOptions and then ContextOptionsGameplay, ContextOptionsControls, ContextOptionsGraphics and ContextOptionsSound. The files are named "options", "options-gameplay", "options-controls", "options-graphics" and "options-sound". Keeping them in one test matches how the high-score table and its options are handled. It also means one start-up for five related pictures. The floats probably place the pointer over a useful spot on each page, such as a button or slider, so a hover or focus state shows. I still need to confirm what the helper does with them.

Before the sound page I'll set core.global->settings.soundVolume to 17. A non-default value shows whether the page really reads the setting. It also puts the control somewhere visibly in the middle of its range.

The five headers have to be included, and the opening comment should list the options menu and its four pages. Separately, the name entry's allowed-character list is moving to MenuString::ALLOWED_CHARACTERS, probably so that one list can be shared rather than kept in the name-entry code. The test should confirm that each options context builds and draws after a real start-up and that each picture is written under its name.